The module simulator accepts bytes at whatever rate the line happens to be at. It reads frames sent at 115200 outside a transfer, and it takes the 'U' or 'C' after a slot at any rate. A real module would see these bytes as noise. The simulator should ignore such bytes and count them, so that tests catch programs that switch rate too early.

Today consumeByte only checks the rate during the two half-slot phases and Mute. In the Command and Block phases it parses a frame byte or block byte no matter what the baud is. SlotContinue deliberately accepts its byte at any rate. The only counters are frames, garbage and the like, so nothing records how many bytes arrived or how many were thrown away for their rate. That lets a program that writes at 9600 and then reopens at 115200 before its bytes leave look correct when it is not. I'll make the rule uniform: Command and Block need 9600, and every slot phase, including SlotContinue, needs 115200. In the slot phases a wrong rate ends the transfer as WrongSpeed, at the next slot for SlotContinue. The WrongSpeed comment has to say this too.

I'll add bytesReceived and wrongRateBytes to SimulatorCounters. To make consumeByte report that a byte was ignored, I'll have it return a bool. Mute and UploadStart fall back into Command and re-dispatch the byte, so they should report through that recursive call and not skip the check. Because a pseudo-terminal has no wire, the test helpers must wait until bytesReceived equals the bytes written before they reopen at a new rate. The tests should cover frames and the block after SEND sent at 115200 being ignored, and a final 'U' or 'C' at 9600 ending the transfer as WrongSpeed.